The sidechain cut-filter stage and the FIR run now have faster forms: the stage with fused multiply-adds on CPUs with AVX2 and FMA, and the FIR with an AVX-512 form. The engine-form tests do not cover them. The FIR tests try only the fastest and the baseline forms, so on an AVX-512 machine the AVX2 form is never checked. The sidechain tests check only the lane form. Both tests should cover every form the CPU can run. The fused stage must match the one-channel stage within float rounding, and it must give bit-identical output however the samples are split into runs.

Right now the two FIR-over-a-run tests loop over exactly two kernels, `fastestFirRun()` and `baselineFirRun()`. The header now says the fastest form uses sixteen outputs at a time where the CPU has AVX-512. On such a machine the eight-wide AVX2 form would go untested. `avx2FirRun()` returns that form whenever AVX2 and FMA are present and nullptr otherwise. I'll add a small static helper, `firRunForms()`, that lists fastest, then AVX2 when it isn't null, then baseline, each with a name. Both FIR tests then loop over it. The second test uses no name today, so I'll add a `SCOPED_TRACE` to make a failure say which form broke. On an AVX2-only CPU, fastest and AVX2 are probably the same function, so it runs twice. That costs little and is simpler than deduplicating.

The sidechain-stage test currently runs `processTwoChannelsAsLanes` in runs of eight, with the cut-offs moving between runs. It compares the result, with `ASSERT_EQ`, against a per-sample loop that drives the transient low part and `processSample`. That exactness is right for the lanes. It cannot hold for `processTwoChannelsFused`, which regroups each TPT step so the states wait on fewer operations. It is the same filter only within float rounding.

So I'll turn the test into a table of forms. Each entry has a name, a pointer to the member function and a tolerance: 0 for the lanes and 1e-6 for the fused form. The inputs stay up to 1 in magnitude, with boosts from 0.25 to 4. The comment should state those bounds, because the tolerance only means something with them. I'll switch to `ASSERT_NEAR`, and compare the two low parts element by element with `EXPECT_NEAR`, since comparing the arrays directly has no tolerance. Everything is rebuilt inside the loop with the same seed 9, so each form sees identical inputs and fresh filter state.

One detail: default arguments don't carry through a pointer to a member, so the call must pass the boost step of 1 explicitly. The pointer type also has to match the declared parameter types exactly, or it won't bind to either function.

The one-boost test has a different claim that should stay exact for both forms. One call with a boost step of 0 over 777 samples must equal the same boost given per sample in runs of eight. The last of those runs is a single sample, because of the `std::min`. The header promises the fused output does not depend on how samples are split into runs, so `ASSERT_EQ` remains correct there. I'll loop that test over both forms, using a named pointer-to-member alias. The per-sample calls also pass a step of 1 explicitly now.

On a CPU without AVX2 and FMA, the fused form falls back to the lanes. Its tolerance test then passes trivially and its split test checks the lanes twice. That's acceptable, since the suite can't exercise instructions the CPU lacks. The processor already picks between the two stage forms on `baselineInstructions`, so the tests mirror what the engine actually runs. I should still check that other tests calling `processTwoChannelsAsLanes` with the default step are unaffected.